The check that a past year's results page actually contains draws lives only in the online update loop, so firstMissingIssue alone cannot be tested for it. A page with no new draws for a year before the current one, when nothing of that year is stored, has to count as a gap starting at that year's issue 001. Otherwise the next year's draws follow on from the year before, and this year stays missing for good.

Right now firstMissingIssue walks the page's draws, skips any not above the one before, and returns the first issue that breaks the run. An empty page always returns nullopt. runOnlineUpdate works around this itself: after firstMissingIssue passes and newest has been advanced, it checks `year < plan.endYear && newest / 1000 < year` and reports DrawsDoNotFollow with year*1000+1. That rule is about whether draws follow on, so it belongs in firstMissingIssue. Moving it there lets the parameterised test cover it and keeps the caller to one check. I'll add a `pastYear` argument that the caller sets from `year < plan.endYear`. At the end of the walk, when pastYear holds and `last / 1000 < year`, the function returns year*1000+1. Using `last` rather than the caller's later max of the issues should give the same answer, since `last` ends on the last kept draw, which is the highest. The header comment and the runOnlineUpdate doc need rewording to match.

The tests should fix both sides of the rule. An empty past-year page with newest 2015150 reports 2016001. An empty page when newest is already 2016150 reports nothing. The existing cases pass false, so their results must not change.